When an updater sends UPDATE_READY, the control server passes the sender's exact text on to every monitor. Any extra members, an oversized or non-string version, or a non-boolean "ready" reach the monitors unchanged. Monitors should only ever receive the known fields. An update with a missing or overlong version should be offered as not ready, with a warning logged.

Today HandleUpdateReady reads message["ready"].AsBool() and message["version"].AsString() straight into m_updateReady and m_updateVersion, without checking either member's type. It then loops over the clients and sends the original text to every connected non-updater session. So whatever the updater put in the message, including unknown members and a version of any length, goes out to the monitors. I want the outgoing message built from our own state instead. SetUpdateReady already exists and takes ready and version, so I'll route through it rather than keeping a second send loop. I still need to confirm it forwards to the monitors in the same way the old loop did.

I'll read members with Get and require the version to be a string of at most kMaxUpdateVersionBytes, a new constant of 64. If the version fails that check, I log a warning and report not ready with an empty version. "ready" counts only when it is a JT_BOOL that is true. Tests should cover a version of exactly 64 bytes against one of 65. They should also check that a missing or numeric version and a string "ready" both give not ready, and that extra members never reach a monitor.